Byte-order helpers are duplicated across the code base. The media database client has its own little-endian readers and writers. The simulated media DB server has another, and the QuickTime atom code and the sim media probe each have their own big-endian loaders. I want one shared set used everywhere, so the wire and box decoding logic lives in a single place and stays consistent.

The media DB header declares db_get_u32, db_get_u64 and db_put_u32, and its source file defines them with byte-by-byte shifts. The simulator server repeats the same little-endian read as Get32. The QuickTime atom header has LoadBE32 and LoadBE64, and the media probe has Be16, Be32 and Be64. All of these are hand-rolled copies of the same idea. I'll drop the db_* declarations from this header and include zqcommon/zqByteOrder.h instead, noting that the wire is little-endian. Callers will then use zq_load_le32, zq_load_le64 and zq_store_le32 directly. Keeping thin db_* wrappers around would just leave a second name for the same thing.

Every call site has to move with this: TakeEntry, db_parse_response_header, db_put_request_header, db_check_single_reply, dbGetChapteredVideoDuration, and the simulator and probe readers. I still need to grep for any other users of the old names. Set32, which writes into a std::string, is staying for now. Tests should pin down the exact byte order of header parsing and request building, and the 64-bit time and size fields in scan entries.